In the camera selection dialog, a row can be selected while its camera still refuses the login and shows "Authentication failed". If the user then enters credentials and presses Apply or Apply to all, the snapshot arrives, but the preview next to that list keeps showing the default picture. The user has to click the row again to see the camera's picture. The preview for the selected row should update by itself as soon as the picture arrives, for both the controller and the auxiliary list. Otherwise a working camera looks unreachable.

At present the preview bitmap for a list is only refreshed from the selection handlers, such as OnControllerItemSelected, which record the row and call ShowEntryDetails for that list's bitmap. OnCameraInfo stores a freshly decoded picture in entry->snapshot, deleting the old one first, and does nothing else. So when a row is selected before its camera has delivered a picture, the preview is drawn from an entry with no snapshot and shows the default picture. Nothing redraws it when the picture lands. The existing test even relies on this: it clicks the controller row a second time to make the picture appear, and its comment says the picture shows at the next click.

The cause is that the arrival of a snapshot is not tied to what is on screen. The fix belongs where the snapshot is assigned. Right after `entry->snapshot = picture` in OnCameraInfo, I want to check whether that entry is the one currently selected in either list and, if so, redraw that list's preview. I'll put this in a small private helper, ShowArrivedSnapshot(const CameraEntry*), declared next to ShowEntryDetails in the header. For each list, it compares controllerRow or auxiliaryRow against -1, finds the row's entry with GetRowEntry on the first column's text, and calls ShowEntryDetails with the matching bitmap when the entries match.

I could instead have the Apply and Apply to all handlers refresh the selected rows. They fire before the picture exists, though, so they would only redraw the default again. Redrawing both previews on every camera info event would be another option, but it does needless work and risks flicker for unrelated cameras. Tying the refresh to the exact moment a picture is stored covers both paths: a first read and a read that follows a login. It touches only previews whose entry actually changed.

Edge cases: no row may be selected, so the -1 guard matters. The same camera can be selected in both lists, so both checks run independently rather than stopping at the first match. Comparing entry pointers rather than row indices stays correct even if rows have moved. ShowEntryDetails already handles drawing from the entry, so the helper reuses it rather than duplicating scaling logic. The helper is called after the old snapshot is deleted and the new one assigned, so it never draws from freed memory.

The old test's comment about needing a second click is no longer true. I'll reword it to say the row keeps showing its picture when clicked again. The click itself stays, since it still checks that reselecting works.

A new camsim test should pin the behaviour down. First it waits until both cameras report "Authentication failed". Then it clicks the controller row, checks GetControllerRow, types root/camsim and presses Apply. It waits for the snapshot to exist and then, without another click, expects the controller preview to match the served picture scaled to the default picture's size, compared over an inset region with a tolerance. Next it checks that the auxiliary camera still has no snapshot, selects its row, presses Apply to all, and expects the auxiliary preview to show its picture the same way. That covers both lists and both login buttons.